Loading a very long reminder list uses too much memory. Every record carries three spare text fields for its stored option, date and time, and those fields sit there even when the row is fine and they stay empty. The list should keep its footprint small for large tables. Damaged rows must still show and report exactly what is stored in their cells.

Right now every ReminderRecord holds storedOption, storedDate and storedTime inline. The reader fills them only when a row is damaged, so on the usual healthy row they are three empty QStrings that still cost space on each of possibly a million records. I am moving those three cells into a separate immutable StoredCells held by a shared pointer, `stored`. The reader sets it only when `damaged` is true and leaves it null otherwise. Copies of a damaged record then share the one allocation, which matters because the list model keeps damaged records aside and hands out copies of them. A std::optional would keep the size inline, so it is the wrong choice here.

Every reader of the cells has to dereference `stored`, and that is only valid behind a `damaged` check. In this file, listCellView checks `r.damaged` before it touches `stored` in the option, date and time columns. damagedRowsNotice builds its text from `r.stored->…` for each damaged row, so I need to confirm it only visits rows that are damaged. A test should pin down that damaged rows come back with their exact stored cells, and that healthy rows come back with `stored` left null.